The scanner tests have two ways of capturing status panel text. There is a scan-only panel stub that keeps just the last text per panel, and a shared recording panel helper that the corpus tests use with their own "last of" function. Temp files are also handled ad hoc per test. The tests should use one shared way of capturing panels and one way of managing temp folders, so they stay consistent and clean up reliably.

Right now the name scanner tests build a testing::LastPanelTexts and compare panels.read directly. That struct lives in the scan test support header and overwrites a string on each ShowReadStatus call. The corpus tests already use test_support::RecordingPanels, which records every text shown in vectors, plus a local LastOf helper. I want to drop the duplicate stub and make RecordingPanels the only panel double. To do that, LastOf has to move into the recording_panels header so every test can call test_support::LastOf(panels.read). ScanLines and the Places helper then take a RecordingPanels pointer, and any test that builds a ScanState with panels passes a RecordingPanels in place of LastPanelTexts.

The assertions in this file keep their meaning: the last read panel text should still be "gelezen : 3", and in the other test the ScanState setup should behave as before. One thing to keep in mind is that LastOf returns an empty string when no text was shown. That matches LastPanelTexts, whose field starts out empty.